Importing an EasyWorship song whose lyrics contain a very long run of empty paragraphs uses memory far out of proportion to the song. The lyrics become one line per paragraph before the song is tidied, so millions of blank paragraphs become millions of line objects, even though the finished song holds almost nothing. The import should use memory in line with what it writes, not with the raw size of the lyrics. The slides of every song, including those with ordinary blank lines, separators or odd line endings, must come out exactly as they do today.

Today `ImportSongs` hands the converted lyrics straight to `song.SetLinesText(texts.lyrics)` and only then calls `song.Tidy()`. As far as I can tell, `SetLinesText` turns every line into an entry of `Lines`, so a run of ten million "\r\n" line ends becomes ten million empty lines held in memory at once. `Tidy` only runs after that, when the cost has already been paid. The lyrics from the rich text converter end each line with "\r\n", and a song made of nothing but `\par` marks turns into that run of empty lines.

I want to shrink the text before it is split into lines. The plan is a small in-place pass, `slide_form::FoldEmptyLines`, placed next to `Tidy` in the slide form header. It drops any "\r\n" that would start another empty line right after one already kept. It uses a read index and a write index over the same string and resizes at the end. The write index never passes the read index, so the check against the last four output bytes for "\r\n\r\n" always reads bytes already written. I considered making `SetLinesText` skip empty lines, or doing more in `Tidy`. But `SetLinesText` probably serves other callers that must keep their lines as given, and `Tidy` works on lines that already exist, too late to save the memory. Folding the text first is cheap, touches only the import path, and needs no extra buffer.

The fold is safe only if it leaves the slides alone. Whitespace-only lines such as "  " must not count as empty, and the exact byte match does that. Bare "\r" or "\n" line ends, and separators like U+2028, are left untouched. So lyrics with mixed line endings keep every line break that the fold does not recognise. Leading and trailing runs of empty lines, a lone "\r\n", and the empty string must all survive. A run of empty lines next to a "---" separator line must still give the same result after `Tidy`. I am assuming `Tidy` already collapses a run of empty lines the same way whether it holds two lines or many. The test has to confirm that rather than take it for granted.

The test should compare whole results, not the string alone. For each sample text, I split and tidy the original, then fold, split and tidy a copy, and expect `Lines` to be equal. That pins the promise the import relies on. The samples cover the cases above, and a second check pins the fold's exact output on a long run. "Verse\r\n", then 100,000 "\r\n", then "End\r\n" must become "Verse\r\n\r\nEnd\r\n". This shows the run folds to a single empty line rather than disappearing. While editing the test file, I will also lay out the long literals in the control-character test one piece per line. That changes no values.

Outside the tests, the import needs the new include and the call just before `SetLinesText`, with a short comment saying why. The benchmark should gain a case with one song of about 60 MB of "\\par\r\n" between a first and a last line. It should report the peak memory as a multiple of the lyrics' size, so a return to one line per paragraph shows up clearly.